There is no way to preview the buff strip in the frame-preview scenarios, so it cannot be checked without running the real game. Add a "BuffFrame" scenario. It should show a couple of hero buffs and one pet buff, each with its icon and formatted text, the way they look when the game logic announces them. This lets the layout and formatting be checked on their own.

The scenario table maps each frame name to a lambda. The lambda seeds simulated state and then opens the frame, much as the CenterWndFlashFrame entry pushes a notice. The buff frame needs two things before anything shows. First, buff definitions in the simulation's buff store: the kind icons and format strings, the buff records, and the hero's entry list. Second, the update messages that the frame reacts to. So the lambda fills quenby::Buffs() with two kinds, three buffs and two hero entries. Then it calls ShowFrame for "BuffFrame" and publishes 0x200B8E once per buff, with an id and a value. Seeding only the store would probably leave the frame empty, because it likely redraws only on that message. Faking the frame's widgets directly would skip the path I want to exercise.

Buff 13 has its last field set to 1. That probably marks it as the pet's, and its value 25 is not mirrored in the hero entries. The frame factory registration and the ResetBuffs call in CGameSim::Reset belong with this. Without the reset, seeded buffs could leak into the next scenario. A test should check that three icons appear and that the texts are formatted with 3725, 40 and 25.